The job database source no longer matches the formatting the rest of the database code is held to. Several lines run past the column limit: log calls, a one-line `CreateJob` body, and a long `if` condition in `ReadLocalDay`. The property layout table and the `Position` enum are packed and hand-aligned in a way the formatter would rewrite. So every time someone runs the formatter, unrelated noise appears in their change. I want the file, and its siblings in the database layer, to be exactly what the formatter produces, with no change in behaviour.

Right now the job database file is written in a looser style than the formatter enforces. `CJobDatabase::kLayout` packs its 22 property ids five to a row, with uneven manual spacing. The `Position` enum packs its names several to a line. A handful of statements run well past the limit: the one-line `CreateJob`, the `QEL_LOG_SITE(...).Write(...)` chains in `FindJob`, `AddJob` and both `ModifyJob` overloads, the `.Write` calls with two `GetBuffer()` arguments in `ReadDay` and `FindFirstJobByNextLocalDay`, and the four-part condition in `ReadLocalDay`. None of this is wrong at runtime, but the formatter rewrites it whenever the file is touched, and that buries real edits.

The fix is to let the formatter decide every one of these lines rather than hand-tune them. For `kLayout`, its column packing gives two aligned columns. For `Position`, the enum no longer fits on one line, so it goes one enumerator per line with the trailing comma kept. Log chains break before `.Write` with a continuation indent. Over-long argument lists wrap to align under the first argument. The `ReadLocalDay` condition breaks after `||`. I am not picking a layout myself, for example keeping five columns in `kLayout` as the type database does. Anything hand-made would just be undone by the next formatter run, and the point is that the file stays stable under the tool.

The part that needs care is order. `kLayout` is the write order of the record's properties, and the `Position` enum indexes into that same order. Reflowing either into a different shape must not swap, drop or duplicate an entry. I will check that both still list `kPropId`/`kPosId` through `kPropCollaborationType`/`kPosCollaborationType` in the same 22-item sequence, matching the property-number order in the header's `PropertyId` enum. Log format strings and their arguments must also come through character for character, since breaking a chain across lines only moves whitespace.

The same treatment belongs on the neighbouring files, so the database layer is consistent in one go. In the type database, `kLayout` keeps its five columns but gets realigned, its `Position` enum goes one per line, and `FindQelType`'s signature and several log calls wrap. In the job database header, the trailing comments on `PropertyId` are realigned. In the shared database aid, `CloseDatabase`, `FindDatabase`, `OpenDatabase` and `DeleteEveryRecord` have long log calls that wrap. Other files in the project may need the same pass, and I will run the formatter over them rather than guess.

Edge cases are mostly about what the formatter must not touch. String literals such as `u"Local day = %s %s"` cannot be split. `static_cast<LONG>(result)` arguments stay attached to their format strings. The enum's explicit `CEPROPID` values in the header keep their hex literals, and only comment spacing moves. Macro use like `QEL_LOG_SITE` has to be formatted as an ordinary call expression, and I will confirm it still compiles once the `.Write` moves to its own line.

For verification, nothing should behave differently, so existing tests over reading, adding, modifying and finding jobs should pass unchanged. The useful new check is idempotence: running the formatter in check mode over these files should report no differences. A build should show no new warnings. A quick comparison of the object code, or at least of the `kLayout` contents, would pin down that property order survived the reflow.